When the app opens an OFF file in the background, the read neither honours the input size limit nor stops early on a file whose first line already rules it out. It also shows no progress. That means a huge file or an endless stream (a device or a pipe) can hang the open. The GUI open should apply the same limit and the same early refusal as loading a document, stay cancellable, and report the bytes read as it goes.

Right now ReadOffFile lives in an anonymous namespace beside CQuorvaneDoc::LoadFromFile. It builds ReadLimits from options.maxBytes, falling back to DefaultInputLimit. It hooks OffStartIsRefused in as checkStart and maps the ReadWholeFile status to a bool. The background loader cannot reach it, so it goes through its own ReadFileUnlessCancelled, which has no size limit and no start check. I'll move the function into the OFF reader next to OffStartIsRefused and make it return the ReadStatus itself, so callers can tell kCancelled apart from a refusal. It will take a FileBytes and a ReadWatch, defaulting to none, so the worker can pass its cancel flag and a progress callback. On kFailed, kTooLarge and kStopped it fills error, with line 0 except for a refused start. On kCancelled it leaves error alone.

LoadFromFile then compares the result against kRead and passes text.View() on. The worker should do the early check with repair set, so the start only stops files that the repairing reading would also refuse. CollectInputs gets a kCancelled case, since the switch now has to handle it. Tests should cover a file over the limit, a refused first line, and cancelling an unending stream.